When a box in the settlement group is ticked, the permission check reads the operator from the global UI context and reaches the database through a hidden global connection. Both should come from the current session. The "not authorized" hint should use the shared refusal wording, so every screen shows the same message.

Right now SettlementGroup::boxClicked calls the string-only HasOperatorRight with ctx().strUserNo and the group's m_moduleNo. That overload quietly uses mainConnection(). If the check fails, the handler shows NotAuthorizedMessage() and unticks the box. The rights module is dropping that convenience overload and NotAuthorizedMessage. CurrentOperatorMay now takes a Session and reads both the connection and user.strUserNo from it, so this caller has to move.

I'll call CurrentOperatorMay(mainSession(), ...). I prefer it to the explicit HasOperatorRight(mainConnection(), mainSession().user.strUserNo, ...) form used in rootselect, because the session already bundles the connection and the user. The message becomes RefusalText(Refused::NotAuthorized). I'm not using RequireOperatorRight, since it throws, and this handler has to untick the box quietly. That means adding the refusal, session and tdmfm headers. The flow stays the same: unticking skips the check, and a refused tick reverts. A test should confirm that a refused tick is unchecked and the hint shown, and that an allowed operator keeps the tick.